A rewrite's record and copy can still bring older text back, or lose track of a copy. When the lock folder is not on a local file system (a FUSE mount, say), syncing the folder may not carry the record's removal, so a power cut can revive the record and a later save puts the older text back. Kept copies are named by local time, so a save in another time zone cannot find a copy that a killed save kept. And any entry at a kept copy's name is treated as the copy, even another user's file or one that cannot be read. Each should be fixed, and the save's header notes kept accurate.

Today `removeRewrite` unlinks the record, then the copy, and syncs the lock folder with `syncFolder`, refusing the save when the record's removal or the folder sync fails. That rests on the folder's sync making the removal durable. Where the lock folder sits on a non-local file system this does not hold: a FUSE server may ignore the directory fsync. So a removal can look complete and still be lost in a power cut, and the whole record comes back. The next save then runs F3 on it and puts the older text over what was saved since.

I cannot make the removal durable there, but I can make a revived record harmless. Before unlinking, I open the record with O_NOFOLLOW and O_NONBLOCK. If `onLocalFileSystem` says no, I `ftruncate` it to zero and `fsync` the file itself, which the file system does honour. A record that returns empty is not whole, and F3 puts nothing back from it. I take this path only when the fstat shows a regular file with one link, owned by the effective user, so the lock folder's rule of touching only this user's unlinked regular files still holds. ENOENT on open counts as done. Once the record is emptied, a later unlink or folder-sync failure need not refuse the save, so the return becomes `!err || emptied`. On a local file system nothing is cut and the behaviour stays the same. I prefer this to, say, retrying the folder sync, because retrying cannot give a guarantee the server never makes.

Second, `keptName` stamps the record's mtime through `QDateTime` in local time. The name exists so that a later save can find a copy kept by a save killed before it named it. A machine or session with a different TZ builds a different name and misses the copy. I build the stamp in UTC and add a "Z", so the name is the same in every zone. Copies kept by the earlier version still carry local-time names, so `keptName` gets an `earlier` flag. `copyKeptBefore` then tries the UTC names first and the old local ones second, each from `kMostKeptNames` down to 1.

Third, `copyKeptBefore` currently lstat's each candidate and takes the first entry that exists as the copy. For anything not `Found::Ours` it even sets `whole` without a check and skips `keptOnDisk`, so another user's file or a symlink would be announced as the saved older text. I drop the lstat and go by `findKept`'s kind. `Absent` is skipped. `Foreign` is reported through `tellForeign`, as F2 does, and skipped. `Unread` returns true straight away, leaving the record for a later save rather than removing leftovers and losing the link to a copy that may be there. Only `Ours` is checked with `holdsOlder`, put on the disk and named.

The header comments need updating to match: R6 gains the cut on non-local file systems, F5 the earlier names and the foreign and unread cases, and F7 the UTC "Z" name. The guarantee lists in both files should add "cuts" beside reads, renames and removes. I should also check whether any other caller or test builds kept names by hand.

Tests should pin down several cases. On a file system that counts as non-local, the record ends up empty before the unlink, and a forced unlink failure still lets the save through. The cut is skipped for a hard-linked record or one owned by someone else. Kept names carry the UTC stamp and "Z" whatever TZ is set. A copy under an old local-time name is still found and named. A foreign entry at a kept name is reported and passed over, never named as the copy. An unreadable one leaves the record in place.